The case commands always print results rounded the way the standard's worksheets do, so a user cannot see the unrounded values a run produced. Users want a way to ask a command for exact output, given as a plain `--exact` switch, so they can check the arithmetic without worksheet rounding in the way.

Today the case command line goes straight into parseTaskArguments with a fixed list of accepted options, and each option there takes a value. A valueless `--exact` does not fit that model. Rather than teach the general parser about switches, I want a small helper, takeSwitch, that pulls every bare `--NAME` out of the argument vector before parsing and reports whether any was there. The rest is then parsed exactly as before, and the caller sets the inputs' rounding to Exact when it returns true.

Edge cases: a `--` ends option handling, so everything from it onward, the `--` included, is kept untouched. That way a word spelled `--exact` after it is not consumed. `--exact=yes` must be rejected with a UsageError rather than silently dropped or passed on. Repeated switches count once. Tests should cover removal, the `--` boundary, the `=VALUE` error, and that other arguments keep their order.